Grabbing a picture from a raw video stream that cannot seek, such as a bare H.264 file, often returns nothing: a failed seek can leave the reader at the end of the stream. A grab at any requested time should still produce a usable picture.

Today `MediaSource::decodeAt` tries `avformat_seek_file` and falls back to `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. If both fail, it only logs a warning, flushes the decoder and reads forward from wherever the reader was left. On a raw elementary stream that can be the end of the file, so no frame is decoded and the grab returns null. Giving up there is the wrong answer, because the bytes are all present. Instead, I will do a byte seek to the position the time suggests, found by rescaling the `avio_size` by time over `duration()`, with the time clamped to the duration. When the duration or size is unknown I use position 0. If a nonzero byte seek fails, I fall back to 0. Decoding forward from there stays bounded by `kMaxGrabPackets`.

The test should open the raw.h264 fixture and grab at 0, then at 13000000, then at 1000000 µs. Going back to an earlier time after a far one matters, because it checks that a reader left at the end recovers. Each grab must give a non-null picture that decodes to 320×240, and the message should show `Engine_GetLastError` on failure.